We have no test for where a press on a toolbar or menu item acts as a press on its button and where it opens the item's menu. Combo items are the tricky case. On a toolbar, the arrow at the right edge is 11 pixels wide. In a menu, the arrow takes the system's menu-check width. A mistake here would make clicks run the command when they should open the dropdown, or the reverse. We want this behaviour pinned down for plain, submenu and combo items, both on a toolbar and in a popup menu.

The viewer's button-part check decides what a press means. On a plain item, the whole item is the button. On a submenu item, no part of it is. On a combo item, only the area left of the arrow counts. The arrow's width depends on context: a fixed 11 pixels in toolbar style, and the menu-check width from the system settings in a menu. The test fakes probably report that width as 13. Nothing guards the exact edge today. An off-by-one, or using the toolbar width inside menus, would go unnoticed.

I'll write one table-driven test rather than several small ones. The test builds a single root with "Plain", "Menu>" and "Combo>" items, sets tbisCombo on the third, and shows the same root in two views: a horizontal TTBView with a fake host, and a headless popup. Each case gives the press as a distance from the item's right edge. The boundary cases are 12 and 11 on the toolbar, and 14 and 13 in the menu. A point exactly the arrow's width from the edge must already count as arrow. A point one pixel further left must count as button. A press 1 pixel from the edge checks the far end of the arrow on the toolbar. The press is always at y = 2, just inside the item.

Each case validates positions before finding its viewer, so the bounds are real. I'll assert that each item is wider than 30 pixels, so no offset can land outside the item and pass by accident. A SCOPED_TRACE carries the caption, the context and the offset, so a failure names the exact case. No production code needs to change for this. The test only fixes the behaviour it relies on.